The simulated USB bus can only plug or unplug a keyboard right away. That makes it hard to test how the stack behaves when a device drops off the bus and re-enumerates a moment later. Today a test has to sleep in real time or fake the timing by hand. Subscribers also never hear that a device arrived or left.

I want tests to be able to schedule plugging and unplugging against the process clock. With a manual clock, those events should happen as soon as the clock is moved, costing no real time. Subscribers should be told of arrivals and removals on their run loops. Each recorded transfer should carry the process-clock time it happened at, so tests can check ordering against plug events.

Right now `SimBus` has a defaulted constructor. `attach` and `detach` act immediately under the single `m_mutex`, and `detachLocked` invalidates an attachment's open handles. Nothing in the bus knows about time or notifies anyone. The `m_transferCount` member goes once the bus is reworked; I still need to check whether anything uses it. `SimTransfer` records status, data and thread but not when the transfer happened, so I'm giving it a `Clock::TimePoint`.

I could run a timer thread that sleeps until events are due. That would tie tests to wall time and add a second source of nondeterminism. Instead I keep a list of scheduled entries, each with a due time, a monotonically increasing `order`, and an action. `order` keeps events due at the same instant in the order they were scheduled. Due entries run whenever the bus is used. So `processDueLocked` runs at the top of the public entry points, and it also runs whenever the process clock moves, through a `Clock::Watch`. Actions run with `m_mutex` held. That is why attaching needs a locked variant, `attachLocked`, alongside the existing `detachLocked`. `processDue` is public so a test can also drain events explicitly.

The watch cannot be registered from the constructor, because its callback should probably reach the bus through a weak reference from `enable_shared_from_this`. So the constructor becomes out-of-line, and `startWatchingClock` runs once the shared object exists. The new destructor releases the watch before the members it would touch are gone. Notifications go through a `UsbNotifier` bound to the bus, delivered on subscriber run loops. This keeps the rule that the mutex is never held while calling back into the caller. A scheduled detach whose service has already been unplugged should do nothing rather than fail. An event scheduled with zero delay should run on the next use or the next clock move.

Tests should use a manual clock and check several things. An `attachAfter` does nothing until the clock passes the delay, then the service appears and subscribers hear of it. A `detachAfter` makes open handles answer `kIOReturnNoDevice` and sends a removal. Two events due at the same time keep their scheduling order. Transfer timestamps follow the manual clock.